The print button reaches for process-wide globals: the error catalogue, the interface language, the settings' printer name, and a free dialog helper. That makes it hard to test or run against a second context. It should take these from the window's owner instead, the same way other windows now do.

Right now PrintButton::Print reads AppError.MsgByNomer to tell whether the pane only holds a message, uses LanguageCharset and UiText for the printed labels, and takes AppSettings.PrinterName for the job. On failure it calls ShowDialogMessage. All of these are globals. The rest of the UI is moving to an AppContext that owns the settings, the language and the errors, with the dialog helpers grouped in a WindowServices. The host probably exposes both through Context() and Services(). So the button should take both by reference in its constructor and keep references to them, like it already does with wordBox, pane and window.

I'm storing references, not copies. The settings can change after the button is made, and the printer name has to be read at the time of printing. This also means the context and services must outlive the button. The button is parented to the window, so the host that owns them probably does, but I should check. The Done lambda captures this, so it reaches the message helper through services_ rather than a free function. Message and Text in the source file take the errors or the language explicitly.

Whoever constructs the button needs updating too, which is probably the main window's setup. A test should build a context, set the printer name, and use a fake messageBox to check that a missing printer gives a Critical dialog. It should also check that a pane holding only a message text gives the Warning "nothing to print" dialog.